The letter labels show their letters in the border colour instead of the configured label text colour, and the letter boxes' border should match the labels' frame. Separately, loading an empty word list only reports a missing picture for an empty name (such as "jpg/.jpg"). Players should instead be told plainly that the list is empty, with the list's path, while the picture detail stays in the message.

In `costruisci` I set `QPalette::Text` to `testoLabel1Colore`, but a `QLabel` draws its text with `WindowText`, so that setting has no effect. `comeCasella` also overwrites `WindowText` with the `Shadow` colour so that the plain box frame matches the `CasellaTesto` border. The result is that the letters come out in the shadow colour. A label cannot draw its frame and its text in different colours this way. So I accept one foreground colour: I set `WindowText` to `testoLabel1Colore` in `costruisci` and stop touching the palette in `comeCasella`. I then make `CasellaTesto::paintEvent` draw its border in `ButtonText`, which I take to be the colour `testoLabel1Colore` holds, and drop the shared `disegnaBordo`. `comeCasella` can now take a `QLabel` directly, and it also gets the centre alignment. The header needs a forward declaration of `QLabel`.

When the list is empty, `parolaCorrente()` returns the word left in slot 1. `mostraImmagine` then fails looking for a picture with an empty name. I catch that `Errore` in `nuovoTurno`. If `stato.numParole > 0`, I rethrow unchanged. Otherwise I throw a message that starts "La lista di parole è vuota", gives the native path of the list under `p.cartellaDati`, and then adds the original message. The `listaVuota` test should check that the exit state is still 1, that "jpg/.jpg" is still mentioned, and that the new prefix and "lista4.txt" appear.